Deleting an archived vehicle can go wrong when the archive holds cards that differ only in letter case, each with its own file. The delete may take the wrong row, or remove a file that belongs to another card. The card asked for, spelled exactly as asked, should be deleted together with its own file only. Other cards' files must be left alone.

Today DeleteArchivedVehicle builds the file path from the caller's make, model and FILE through RowFolder and RowFile, and settles any pending save on that path. Only then does it walk PER_FILE to the first row whose make and model match regardless of case. When two cards differ only in letter case, that first match may not be the card asked for. The path comes from the caller's words, not from the row, so it can name a file that belongs to the other card. I plan to seek first with SeekVehicle, which prefers the exact spelling. The path then comes from the row's own trimmed MARCA, MODELLO and FILE through RowOwnFile, so a file in another letter case is never touched.

Settling the pending change may re-spell the card. So I seek again with the row's spelling and give up unless all three fields still match exactly. A card that was put back to another spelling names another file and is not deleted. The empty model and make folders should be the parents of that path rather than rebuilt from the caller's make, and the header comment needs to say all this. A test should hold two cards whose make differs only in letter case, each with its file, delete one, and check that the other row and file remain.